Moving a CVariable is declared noexcept, but relinking an array that keeps one element as the layout of all can allocate memory. A failed allocation during a move would terminate the process. Moving a variable tree should never need memory.

Today `CVariable::operator=(CVariable&&)` is noexcept and calls `Relink`. `Relink` calls `KeepOneElement` for an array that keeps one element and has exactly one child. `KeepOneElement` names every inner array that keeps one element and lies inside no other such array as enclosed by this one. It does this with an explicit worklist, a `std::vector<CVariable*>`, to avoid recursion. That vector allocates, so it can throw inside a noexcept move and end in `std::terminate`. I am marking both `KeepOneElement` and `Relink` noexcept, so the declarations say what the move already relies on.

To make that true, I am replacing the worklist with a small recursive helper, `LinkInnerArrays`, in an anonymous namespace. It stops at each array that keeps one element, just as the worklist did. The recursion depth matches how deeply the application's types nest, and the walk that built the nodes already recursed that deep, so I accept it. If the first element itself keeps one element, its `enclosing` is set directly. The helper reads `childVec_` and `bounds_`, so its access to them still needs a look. The `<vector>` include can then go.

A test should move a tree of nested arrays and check that `array_` and every `enclosing` point at the new addresses. It should also check that arrays below an inner array still name that inner array.